The integer printing code works out how many bytes a decimal text needs, counting a '-' when negative, the digits and the NUL. That same sum is written out three times: once in the short-value path and twice in the long-value path, where one is the early refusal and one is the final check. Any change to the count has to be made in three places, and the three could drift apart and give different overflow notices. The work area that prints long values also keeps a copy of the capacity that seems to go unused. The wanted result is one definition of the byte count and no leftover state, with printing output unchanged.

Today printSmall, the early refusal in printLong and the final check in printLong each compute needed as digits + 1 plus one more when isNegative(). The three lines match, and each feeds overflowNotice, which reports the shortfall. Nothing is broken. The risk is that someone edits one copy, for example to change how the sign or the terminator is counted, and not the others. Then the early refusal could disagree with the final check for the same value and produce two different notices.

I'll put the sum in a small helper in the anonymous area next to STORE_LIMIT and overflowNotice. It takes the digit count and a negative flag, with a short comment naming the three parts it counts. I'll widen the digit count to std::uint64_t so the long path's digit count passes straight through, and printSmall's unsigned count converts without loss. I'm choosing a free function over a member of Integer because the count depends only on those two inputs and not on the value itself. The early check still keeps its condition that digits is non-zero, because digitsFromBits may probably return 0 when it can't give an estimate. That guard stays at the call site and does not go into the helper, since the helper only does the arithmetic.

LongPrint holds a capacity member that its constructor sets, and the constructor's capacity parameter is also passed to the Ladder constructor. Since the Ladder constructor takes the constructor's capacity parameter, the member looks dead. I still need to check that no LongPrint method reads it before I remove both the field and its initializer. Removing it also doesn't change the order in which the remaining members are initialized, because capacity sat between remainderBits and ladder, so ladder still comes right after remainderBits.

Output should be byte for byte the same. Tests should check that the overflow notice gives the same shortfall for positive and negative values in both the small and long paths. Lowering printStoreLimit lets the long layouts be reached with short values. The cases to cover are a capacity one byte short, an exact fit, and a capacity of 0, and for long values both the early refusal and a value that passes it but fails the final check.